The captions and initial texts in the control tables are fixed Italian strings and cannot be translated. Result labels also set their shown value and their accessible description separately, in each window. Table texts should pass through the program's translation, so the interface and what a screen reader hears can be localised. Every result label should show a value and describe it to a screen reader the same way.

MakeControl now turns each row's text into a QString with QString::fromUtf8, so every label, button and field caption is the literal Italian from the table. Nothing ever reaches the translator. I want that one conversion to go through app::Text::tr. Then every table-built control is translated in a single place, and I avoid adding tr calls to each window. The row comment in the header should say the texts are marked for translation. The tables' strings then need marking, probably with QT_TRANSLATE_NOOP under the shared "Velmaro" context, the way Form2 marks kPlotName. Otherwise the extractor won't find them.

Result labels put their value in both the visible text and the accessible description, and each window probably does that on its own. I'll add one helper, SetResultText, next to SetTextColour, and forward-declare QLabel in the header. The windows that set results should switch to the helper, which still needs a check. A test should confirm that a table caption comes out translated when a translator is installed, and that SetResultText leaves the label's text and accessible description equal.